Streaming encryption or decryption through standard input and output can destroy its own data when a shell redirects the output onto a file the command also reads. With `cmd < f >> f`, or with the output pointed at the keyfile, the first chunk written overwrites the input or the key. The command should notice that standard output is the same file as its standard input or its keyfile, refuse with a clear message, and write nothing.

RunStream already refuses one thing early: when encrypting to a terminal it prints an error and returns ExitStatus::Refused before building the CipherEngine. Nothing checks whether standard output is the same file as the input stream or the keyfile. Shells make that easy to do by accident, and once the first chunk is written the input is corrupted or the key is gone. I'll add a second refusal right after the terminal check, before any engine work. It calls a helper that fstats STDOUT_FILENO and returns early unless it is a regular file. Only a regular file can be both input and output, and two terminals, a socket, or /dev/null on both ends do no harm. Refusing those would break ordinary pipelines.

Identity means matching st_dev and st_ino. That catches hard links and different paths to the same file, which a name comparison would miss. For stdin I fstat STDIN_FILENO. For the keyfile I stat the path from keyOptions.keyFile() encoded with QFile::encodeName, and only when a keyfile is set. The helper returns the message, or an empty string when there is no conflict, so the caller just prints it and returns Refused. Tests should run the CLI with `< f >> f` and with the output on the keyfile, expecting the refusal status and both files unchanged. They should also confirm that /dev/null on both sides and ordinary pipes still run normally.